Several behaviours of the converter and of `kerflow-cli` need fixing.

A DXF cut off inside its ENTITIES section, such as a half-copied file, is converted as if it were whole. The program gets its trailer, the exit status is 0, and nothing warns the operator.

A cut that starts or ends at the origin never lights or never puts out the jet.

When a file cannot be created or written, the message gives only the path, not the system's reason.

Truncated drawings should fail with a message that names the line. The old program must be kept. What was read should still be available to look at.

Today the DXF reader folds every end of input into EOF. A drawing that stops in the middle of a pair, an entity or a polyline is converted up to that point, and then gets the normal trailer (jet-off dwell, M5, return to the origin and M30). The CLI exits with 0. A polyline without SEQEND is worse: it reads on past the following LINE and swallows the section's ENDSEC, yet the result still looks complete, just without that LINE. A program with M30 that reached the machine would pass for the whole drawing, and nobody would notice the missing contours. That is the real problem.

I want the end of the file inside ENTITIES to be a failure, reported as "Внимание: Файл *.dxf оборван" with "Номер строки = N", in the same shape as the existing format and number messages. The blocks read before the cut are still produced, but no trailer follows, so the partial program ends on its last block. I considered keeping the current fold-into-EOF and only warning. That would still leave a complete-looking file on disk, which is exactly what must not happen.

When converting into a file, the failure path already leaves the old target untouched. I keep that. I also write the partial blocks beside it as NAME.incomplete and extend the message to say where they went. The operator can then see how far the drawing got without risking that the incomplete program replaces a good one. On success, only the drawing and the target may exist in the folder, with no stray incomplete file. On failure, the incomplete file must be there next to the unchanged target. The table tests have to check both cases by listing the folder's names.

Separately, the jet rules around the origin are wrong. A first line that starts at the origin is cut at once with the working feed, with no M3 and no dwell. A last cut that ends at the origin skips the return block, and the jet-off with it. The skip of the return move is right. Skipping the jet-off is not. So the program should light the jet before the first cut even from the origin, and should always put the jet out at the end. This shifts block numbers everywhere. For the million-vertex polyline, the line count grows by the two jet-on blocks and the two jet-off blocks, the head now starts with "N3  M3", and the tail ends with N1000005 G4 P1230, N1000006 M5 and N1000007 M30. The polyline tests and the helper that builds a cut ending at (100, 100) need the same renumbering.

Error messages for files that cannot be made or grown should carry the system's reason on their own line. The trace-file cases are a regular file used as a folder, a missing folder, and a directory given as the file. They should report ENOTDIR, ENOENT and EISDIR respectively. A file-size limit on the program or the trace should report EFBIG. The program write message gains ": ошибка записи: " followed by the reason. The tests should build these reasons through a shared SystemReason helper rather than hardcoding text that depends on the platform. That helper probably comes from the atomic-file code, which still needs a look.

The tests should pin down the exact cut-off line for each truncated case: 10, 14, 24 and 34 for the SEQEND case. They should check the partial body without a trailer and exit status 1, and confirm that stdout carries that same partial program. Other tests that relied on unterminated ENTITIES getting a trailer, or on the last pair naming an entity still converting cleanly, now have to expect failure.